When a long hex text lands in one of the fields whose contents get sent to a port (the two port lines, the reply bytes, the macros), what remains depends on how it arrived. A paste is cut after the last whole byte, but text set by code is cut exactly at the field's 32767-character limit. That leaves a stray half-byte at the end, which the generator then counts and sends as one extra byte. Any field whose text is sent should always end after a whole byte, however the text arrives, including a Ctrl+V paste from the keyboard. Fields that are only compared, such as the reply trigger and byte pattern, should keep everything the field holds.

Right now the overlong-text tests encode two different cuts. A paste keeps kFieldHolds - 1 characters and text set by code keeps kFieldHolds, which is 32767. With "AB " repeated, 32767 characters is 10922 complete groups plus a lone "A". The generator test shows what that costs. Splitting the cut Text2 gives a GenByteCount of kFieldHolds / 3 + 1, and the port receives that many bytes. The trailing "A" is treated as a byte of its own. So a line the user never typed in full ends with a byte nobody asked for.

The cause is that the cut depends on how the text arrived, not on what the field is for. For a field whose text becomes bytes on the wire, only a cut on a byte boundary makes sense. For txtReplyTrigger and txtSoundBytes the text is only compared against incoming data, never sent. Probably nothing there parses a final half-byte into output, so those fields can keep the full 32767 characters a field holds. I will draw the line by purpose, and sent fields get 32766 characters whether they are pasted or set by code. That is kWholeBytes, exactly 10922 groups of "AB ".

I could instead leave code-set text at the field limit and teach the splitter to drop an incomplete final token. That treats the symptom in one consumer, though. The field would still show a half-byte, and any other path that reads the text would have to repeat the fix. Cutting once, where the field takes its text, keeps what is shown and what is sent the same. Whatever does that cut still needs a look, to confirm it knows which fields are sent and which are only compared.

There are edge cases. A cut at 32766 ends on the trailing space of the last group, so the split must not invent an empty token after it. The generator tick then rewrites the line, and the test expects Text2 to be kWholeBytes - 1 characters afterwards. That is probably because the rewritten line drops the trailing separator. Sent bytes and GenByteCount should both equal kWholeBytes / 3 with no extra byte. The overlong hex line that is sent should write kWholeBytes / 3 bytes of 0xAB, one write per byte, and log no errors. All of this must still finish in under kHangMs on a 1 MB input.

Keyboard paste is a separate path. Ctrl+V reaches the line edit through its own key handling, which may not go through the same route as the paste the existing tests drive. It needs its own coverage for each kind of field. The reply bytes, port-1 line and macro should keep kWholeBytes. The reply trigger and byte pattern should keep kFieldHolds.

So the tests should pin down each field's kept length as data, not derive it from whether the text was pasted. The existing row set gains a kept column, and the compared-only rows move under a comment saying why they keep more. A new data-driven test puts 1 MB of hex on the clipboard, sends Ctrl+V to entry->lineEdit(), checks that it is not slow, and compares the result with text.left(kept). The whole-byte constant sits beside kFieldHolds with a note on why it is 32766.